Today the game's default set-up of a scenario reaches a candidate for each party only by passing over candidates who have no running mate to choose. It then reports to the caller that the player would be asked to choose another. The set-up should instead stand for the choices the game's start screens make and play. Validation should judge those choices and warn about them once, saying whether they hold with the primaries, without them, or in both modes.

At present setUpAsTheGame takes a `told` vector. Without primaries it walks each party's leaders, picks the first with a mate from firstMate, and, for a party that is on, pushes a "the player is asked to choose another candidate" note when that is not leaders->getChild(0). It then writes status, leaders_selected and selected_veep. Its own intOf helper reads default_on. Validation of a freshly read file therefore depends on this mutation and on the notes it returns.

I want the set-up decided by one shared routine, setUpByDefault, driven by the choices the start screens make. The validator reads the file as written and judges those choices itself. A party whose leaders_selected does not read is then judged as in play, and all its leaders are judged. Trial builds copy the parties and settings and set up each mode by default. So setUpAsTheGame loses `told`, intOf goes, and gamesOwnPicture trims text after ".bmp". A test should check that BLU2's missing-element warning appears exactly once with "(with and without the primaries)", and once again when primaries are removed.